The driver tests no longer match the project's formatting rules. Several lines run past the width that other sources in the project are now held to. These include long `EXPECT_EQ` calls with their `<<` explanations, the `count_if` over the results, the job lines passed to `SaveTextFile`, and one entry in the table of refused starts. One trailing comment also sits out of line with the comment just above it. Running the formatter over the file therefore produces noise in unrelated work. The file should be brought into line with the formatter's output, and no test should change what it checks.

The file holds the `DriverTest` fixture's tests: a full copy run through `RunToEnd`, results-file saving and its failure message, refusing folder lines that climb out of their folders, closing while a copy is running, and the table of starts that `StartOperation` refuses. Logically they are fine. What is off is layout. A number of statements sit on one long line that the formatter now wants broken, because the column limit these sources follow is narrower than when they were written. Other sources are being brought to the same rules. Short function bodies are going onto their own lines, and an initializer table is going to one entry per line. So this file should follow the same configuration and not carry exceptions.

I do not want to hand-edit toward what looks nice. I want the formatter's own output, so that the next run over the file is a no-op. That means accepting its choices even where another break would read better. The `<< "..."` explanation moves onto a continuation line under `EXPECT_EQ(RunToEnd(), 2)`. The `std::count_if` call opens its parenthesis and puts the range and the lambda on their own indented lines, while the expected `2` stays aligned as the second argument. The `"Не удалось сохранить результаты в файл: "_cp + temp.Child(...)` expression drops to a new line as a whole. In the refused-start table, the "no destination" row wraps its message to the next line. Neighbouring rows that already fit are left alone, which is why the table looks a little uneven.

Two spots need a second look. In `FolderLinesThatClimbOutOfTheirFoldersAreRefused` and `AJobFileAsksItsQuestionsAndMayGoStraightToTheReview`, the initializer lists for `SaveTextFile` get repacked. The elements and their order must stay exactly the same, because the job file's line order is what the driver reads. The question line must come before the `SourceLine("<Откуда>"_cp)` that refers to it. In `CloseWhileRunningCancelsAndClosesWhenStopped`, the trailing comment after `Tick(state, window);` gets padded to line up with the comment on the `dialog_answers.push_back(1)` line above. That is the formatter aligning consecutive trailing comments. It looks odd in isolation, but fighting it would only bring the churn back.

There are edge cases. String literals with the `_cp` and `_cpv` suffixes must not be split, because split pieces would make the source harder to search. The formatter keeps each literal whole and breaks around it, which is what I want. The Cyrillic text has to keep its encoding exactly, because these strings are compared byte for byte against log lines and dialog messages. Lambdas inside the test table keep their bodies on one line where they fit.

Nothing outside this file needs to change for it. The helpers it calls, such as `SourceLine`, `FileLine`, `LastLogLine`, `RunToEnd` and `Exists`, keep their signatures. The other sources brought in line at the same time are independent. The formatting configuration itself probably needs a look to confirm it is the one these rules come from, so that every file is formatted against the same settings.

No new test is warranted, since behaviour does not move. What pins the work down is two things. The existing `DriverTest` cases should still build and pass with the same expectations and messages. Running the formatter over the file again should leave it untouched. If a formatting check runs in the build, this file should stop appearing in its complaints.